Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off from the brace they should line up with, and some aligned initializer lists use uneven padding. The load-trial tests are one example, and the fuzzers, package checker, audio bench and graphics code have the same problems. A format check over the tree therefore reports differences, and every later edit brings unrelated whitespace noise with it. The whole tree should pass the formatter cleanly, with no change in behaviour.

The load-trial test file compiles and its tests mean what they should, but it does not match what the formatter produces. The `names` vector in `OneChildTriesThePackageAndAnUnchangedFileIsNeverTriedAgain` pads its pairs with three spaces where alignment needs two. In `FontsAreTriedWithThePackage` and `ADamagedOrUnwritableCacheIsIgnoredWithOneLine`, the second pair sits one column left of the opening brace of the first. Several statements are simply too long for the column limit: the `damaged` strings, the `EXPECT_EQ(said.rfind(...), 0u)` on the cache-write message, the `createMemoryReadFile` call in the `load` lambda, and the `runs.tga` case in the `refused` table.

These lines are not what the formatter produces. The same drift appears across the tree. Both fuzzers build memory read files on over-long lines, and the package checker wraps its memory read file at a different place than the formatter does. In the checker, a `recursive_directory_iterator` loop header is too long. The audio bench has a one-line `Seconds` function, a nested ternary in `MemorySeek`, and an empty `while` body split over two lines. The `NewTexture` and `NewMesh` probes in the graphics code also overrun. Fixing only this test file would leave the check failing elsewhere, so I am formatting every affected file together.

I considered two other routes: raising the column limit, or fencing these regions off from formatting. Either would make the check quiet, but neither makes the code consistent. Raising the limit would also invite the next long line. The code already leans toward the formatter's output, because most of it is wrapped that way. So I am bringing the stragglers into line rather than bending the rules around them. I will use the formatter's own output and not hand-wrap, so that a later run does not move anything again.

The edge cases are places where whitespace changes could alter meaning, and I need to check each one. The `damaged` list keeps three elements; the formatter only moves where the line breaks fall. Inside the list, `"ombrix load trials 1\n" + std::string(40, 'a') + " fine\n"` stays one expression, and `std::string("\x89PNG\0\0", 6)` keeps its explicit length, so the embedded NULs survive. The `runs.tga` entry still concatenates the `Tga(3, true).substr(0, 30)` prefix, a single `'\xFF'` byte and `"abc"`, and its reason text is unchanged. The `<< said` after the wrapped `EXPECT_EQ` still streams into that assertion. In the audio bench, the reflowed ternary in `MemorySeek` must keep the same branches in the same order. No string literal is split, so no message the tests compare against changes.

Nothing outside formatting needs to change: no identifiers, includes or build settings. The `expected` vectors, the `said` strings and the `loads` comparisons stay exactly as they are, because the tests' meaning must not shift. The other files in the change follow the same rule of whitespace and line breaks only.

Two checks settle it. First, the formatter in check mode over the touched files should report nothing. Second, the existing suites should pass as before: the load-trial tests, the audio tests with the rewrapped `EncodeOgg` lambda call, and the fuzz targets, which should still build and run their inputs. A whitespace-insensitive comparison of the files before and after should show no token differences. That is the clearest evidence that only layout moved.